The console's notes box is meant to hold 200 characters. Today the limit is counted in bytes, so a note written with accented letters holds far fewer letters than a plain one. When a note is trimmed back to the limit, the cut can fall inside a letter and leave broken text. The limit should count letters, and trimming should never split one.

Two smaller console problems should also be fixed. Selecting the star still shows the previous planet's class description under the star's spectrum, even though that description belongs to a planet. The console also needs to track correctly whether its drawings are currently cleared.

In txtNotes_KeyPress the box is treated as full when text.size() reaches kNotesLimit. The cut lambda resizes the string to kNotesLimit bytes. Because the text is UTF-8, an "é" takes two bytes. A note of such letters therefore fills up at 100 letters, and a resize can land between a lead byte and its continuation byte, which leaves invalid text.

I'll count characters instead, using CharCount for the "full" test. For the cut I'll add FirstCharacters(text, count). It walks the bytes, skips continuation bytes (those with the top bits 10), and returns the prefix that ends just before character number count. Text that already has count or fewer characters comes back unchanged. A plain resize can't be made safe by adjusting the byte count alone, so a character-aware prefix is the straightforward way. It also mirrors what the new ShortenedToFit helper elsewhere does when it backs up over continuation bytes. FirstCharacters needs a declaration in the header next to kNotesLimit, and the key-filter comment there should say that a multi-byte letter counts once.

The existing notes test cases should be run twice, once with "x" and once with "é". For each case the test should check the beep, the resulting CharCount, the key, and that IsValidUtf8 holds after every call, including the case where a 205-character note is cut back to 200.

Alongside this, UpdateStarSelection should clear lblLib, because the class description belongs to a planet and should not show under the star. ConsoleFormLoad should set DrawingsCleared to true, since ClearConsoleTexts has just run. DrawSystem should set it to false once it has drawn. Whatever reads that flag probably still needs a look.